The settings dialog saves the sender's name and address in the user ini file under a section called "senderAddressEdit". That is the name of an edit widget, not a meaningful group, and it sits oddly next to "Pop3" and "Smtp". The email identity settings should be stored under an "Email" section instead, so the file is readable and the section name stays stable if the UI changes.

Today, closing the setup dialog writes three sections in order: "Pop3", "Smtp", and then one named after the senderAddressEdit widget. The EmailName key, which holds the text from senderNameEdit, lands in that third section. The section name probably comes from a widget's object name being used as the group key in the save code, so it follows the UI's internals. I want the third section to be "Email". The order and the keys inside stay as they are. This is a rename of the storage group, not a change to which values get written.

Other code still needs a look. The save path has to write the new group name, and any load path that reads EmailName, or the sender address, has to read from "Email" too. Otherwise the values would be saved and never loaded back. Existing user files still have the old section, so I should check whether a fallback read is wanted. In the tests, ClosingAtOnceWritesEveryKeyInOrder should expect the section list Pop3, Smtp, Email. EveryWayOfClosingSaves should confirm that EmailName under "Email" is unchanged while the dialog is open and then equals the new name once it closes, for every way of closing.